The raw-header web request can only be driven through a serialised record: callers write numbered text slots into an in-memory file, run the request over that file, then read the slots back. The fault tests do the same, and they stop an endless body with a shared atomic flag. This is clumsy and easy to get wrong. Slots are found by index, yes/no values are GBK words, and a malformed stream just fails. The request and its answer should be plain typed values, and cancelling should use the standard stop mechanism. The fault tests must keep checking the same behaviour through that interface.

Today the fault tests reach the raw request through `raw_exchange`. It writes a seven-slot record into a `web::MemoryFile`: the URL, "GET", four empty strings, and the GBK word for "true" as the follow-redirects flag. It then calls `web_request_raw` on the file, rewinds, and reads a `FetchRecord` back. Every check then indexes `slots` with constants such as `SLOT_BODY`, `SLOT_COOKIES_BACK` and `SLOT_RAW_HEADERS`, after first asserting `is_complete()`. Cancellation is a `shared_ptr<atomic<bool>>` that a helper thread sets. The record format was there so the timed fetch's worker could exchange data through a file-like buffer. The timed fetch now keeps the typed request and answer directly on its job. The record layer is being taken out of the request code as well, so this test file has to stop depending on it.

The new `raw_exchange` builds a `web::RawRequest` with only the URL set and returns the `web::RawAnswer` from `web_request_raw`. It passes the stop token as a designated-initialiser option. The old record set follow-redirects to true explicitly. I am relying on the request's defaults here, so it is worth checking that the default for `follow_redirects` still means "follow", or the routines could act differently on redirecting fakes. The `RAW` routine becomes a one-liner that returns `.body`. The fallback "<no record>" text and the completeness check inside the lambda go away, because there is no longer a parse step that can fail.

For the large-head test, the checks map one-for-one. The answer's `ending` must be `answered`, and `body`, `returned_cookies` and `raw_headers` must hold the same expected strings as before: "ok", "late=9;", and a header tail that ends at the blank line after `Connection: close`. The check that the process cookie store now gives "late=9" for the host stays the same. Asserting on `ending` rather than a slot count is stricter: it says the exchange finished normally, not merely that the bytes could be read back.

The endless-body test is the interesting one. I replace the atomic flag with a `std::stop_source`; the stopper thread calls `request_stop()` about 200 ms after the server sees the request. That is why the file now includes `<stop_token>`. The old test asserted only that a complete record came back and that its body was non-empty and made only of 'e' bytes. With typed answers I can say more. The status should still be 200, since the head arrived before the stop. `error` should be non-empty, because a stopped transfer is not a clean answer. The body should be non-empty and made only of 'e' bytes. I deliberately do not pin which `ending` value a stopped request reports. The error text and the partial body are what callers depend on, and that choice belongs to the request code. The test name and comment change from "cancel" to "stop" to match.

The `web/fetch_record.h` include goes, since nothing here uses it any more. Other test files that built records by hand, such as the one with a `record_of` helper and the round-trip stream tests, need the same treatment. So does the timed fetch, which now runs on a thread pool with a stop source per job. Those tests on the record stream itself go away along with the format.

What these tests should pin down is that nothing visible changed. The body, returned cookies and raw headers are identical to what the slots used to carry. A stop request ends an endless body promptly and keeps what has already arrived. The timed routine still fails at its own limit, independent of the caller's stop.